When a settings item's name, in any of the three folders where settings are looked for, holds something other than a regular file, reading the setting misbehaves. That could be a FIFO, a link to a pipe that never delivers data, a socket, a device or a folder. A FIFO's open waits for a writer for ever, and the plug-in and its host hang with it. The item should instead be treated as damaged. It should be reported once, in a single console line that says what the node is, and left untouched. The item's default should be used, and later folders should not be searched, since their value is not the one the user chose.

Today the app-data store looks for an item in up to three places, in order. First comes the settings folder beside the bundle, then the user's local settings folder, then the product's folder beside the bundle. It takes the first one where something exists at the item's name and reads it. The read probably goes through a plain open on that path. For a FIFO the open blocks until a writer appears. For a link to a held pipe the read never returns. For a folder, socket or device the result is some read error or garbage. None of these is a file the user wrote, yet the store treats them as one, or hangs on them.

The other tests suggest the file reader is gaining a way to open regular files only. That open refuses anything else before a byte is read and names what the node is. The app-data read should use it. When the node is refused, I treat the item as present but damaged, not as missing. Its default is returned, and the folders after it are not consulted. If I fell through to a later folder instead, a stale or unrelated value would silently stand in for what the user set. A damaged item also must not be deleted or rewritten on read. The message says it "was left as it is", and the test checks that the later folders' files are unchanged.

The message has to appear once, not on every read. So the damage needs to be remembered per item after the first attempt, and the second getString must stay silent. Its text is fixed: "Settings file '<path>' cannot be read (it is <kind>, not a file) and was left as it is; the default is used." The kind comes from the name the refusing open reports. A missing file must still mean "look further". The open's refusal of non-files has to stay distinct from an ordinary ENOENT, which is why the refused kind is handed back separately.

The test walks every folder against every non-file kind from the shared node maker. Each case starts from clean stores. It removes the bundle and config folders. It writes an "Ivory" string into every later folder and makes the node. Then it recreates the stores and clears the console. The test then checks several things. The read yields "Graphite", the item's default. Two reads produce exactly one console line. The later folders' files still hold "Ivory". A hang alarm of 10 seconds guards the whole loop, so a regression fails loudly instead of blocking the suite.

One edge case is a folder at the item's name in the bundle-side settings folder. It must not be mistaken for a missing item. The user's folder must also not be created or written beside it while the default is used. I still need to check that nothing written at store creation touches the node.